Several test files write stray and leftover files by hand: they open a QFile, write bytes and close it. The same few lines are copied from test to test. Tests should set up such files in one shared, uniform way, so the intent reads clearly and the copies stay in step.

In the compaction test, the part that fakes an engine killed mid-write builds two files by hand. One is a hidden .tmp holding 8192 'x' bytes. The other is an empty -journal beside it. Each takes its own QFile, a QVERIFY on open and a close, and the .tmp a write as well. The same pattern shows up in the rebuild-safety and document-shell tests. That is why I'm moving all of them onto a shared zan::test::writeBytes, which other files get by including test_files.h. I'd rather use that one helper than keep a local one here, since the fileset test already calls a writeBytes of its own.

The empty journal needs care: writing an empty QByteArray must still create the file. The helper's handling of a failed open is worth checking too, since a failure must not pass silently the way a dropped QVERIFY might. Nothing about what the test checks changes. After compactDatabase it should still leave only MAR.MDB and asc.mdb in the folder, with both leftovers cleared away.